The tray icon only appears if the desktop's panel is already running when Tavrin starts. If the panel comes up later, for example at login, Tavrin never gets an icon, and closing the window quits the app instead of hiding it. The tray menu can also only show the window or exit, so pausing the mix means opening the window first. Tavrin should pick up a tray that appears after launch and behave as if it had been there all along. The tray menu should offer Play or Pause, matching what the play button would do.

Right now AppServices builds its tray service with the default availability check, which is QSystemTrayIcon::isSystemTrayAvailable. The service owns a QSystemTrayIcon by value from the start, and initialize() is only tried once. If no tray exists at that moment, it logs and gives up. The desktop notifier is also handed the address of that icon when it is built. I want the QSystemTrayIcon to be created inside initialize() instead, because the toolkit decides once, when the icon is made, how it reaches the desktop. An icon made before the panel exists is probably stuck with the wrong route. Once the icon is made there, trayIcon() can be null until the tray is set up, so the notifier must get a callable it asks each time rather than a pointer fixed at construction. That is why it takes a lambda returning m_trayService.trayIcon().

To notice a late tray, I create a platform TrayHost through makeTrayHost() and use its isAvailable() as the availability check. I connect its appeared signal to AppTrayService::initialize. The header has to declare m_trayHost before m_trayService so the lambda captures a live host. I still need to check whether a repeated appeared could call initialize() twice and build a second icon. The icon drawing also moves out of the tray service into a shared appIcon() in app_icon.h, which I pass in. That lets tests supply their own icon.

For Play/Pause, the menu is built once in the constructor: Play/Pause, a separator, Show Tavrin, a separator, Exit. So Show moves to position 2 and Exit to position 4. In createHomeViewModel I wire playPauseRequested to HomeViewModel::togglePlayPause. I feed isPlayingChanged into setPlaying, and also sync the label once right away. Tests should pin down the menu order and the injected icon. They should also check that there is no icon without a tray, and that a tray appearing later still takes effect so that closing the window then hides it.